When writing tags or artwork to a FLAC file fails, the caller only gets false and never learns why. The file might not open, might not be a FLAC file, or a custom tag might be refused. A second problem: cover pictures are typed purely by file extension, so a PNG saved as .jpg gets the wrong MIME type. Failures should carry a reason, and the picture type should follow the image's actual bytes.

Today the FLAC writer's three overrides return a bare bool. writeTagsToFileAtPath opens the file through HLVFLACFile::open and returns false when there is no file, no tag or no Xiph comment, so the caller cannot tell these cases apart. addCoverImageToFile gets its MIME type from the static mimeTypeForImagePath. That function treats png, bmp and gif by name and calls everything else JPEG, which mislabels images whose extension is wrong or missing. I'm adding an optional HLVFailure* parameter, defaulting to nullptr, to each override, matching the MP4 writer. The opener fills the failure for open errors, and a file lacking a tag or comment is reported through HLVTagLibReader::reportNotAudio.

For the MIME type I take the first 16 bytes of the picture data (fewer if the image is shorter) and pass them with the path to a shared pictureMimeType. mimeTypeForImagePath then goes from the header and the source. The base class signatures and the remove and add implementations must change too. The custom-tag write also has to report refusals: a value the file already holds counts as stored. Tests should pin down a PNG named .jpg getting image/png, a non-FLAC path filling the failure, and passing nullptr still working.